When an add-on changes (turret, side pods, rocket pods, top pod, rocket platform), refreshing the weapon rows keeps each list's selected index, not the weapon's location. A weapon in the turret can silently end up on the EWP. A weapon should keep its place while the new list still offers it. Otherwise it should take the list's first place, and the player should get one message naming each weapon moved.

Today RefreshWeaponWhere rebuilds every row's location list and keeps the selected index. Once the list gains or loses entries, that index points at a different place, so the weapon moves without the player knowing. With a top pod added, a turret weapon now reads "EWP". The fix is to match by location: keep the weapon's place if the new list holds it, else take the first entry. Each such move gets recorded as a line naming the row, the weapon, and its old and new places.

One add-on handler can run others in turn; the EWP choice, for instance, also clears the turret. Reporting inside RefreshWeaponWhere could therefore pop several boxes for one choice. So I add a scope guard, TAddOnChange, that counts nesting in AddOnChanges and collects lines in MovedWeapons. When the outermost guard ends, it shows a single message if any weapon moved. The destructor must not throw. Tests should pin that a kept place gives no message, and that a step moving two weapons names exactly those in one message. They should also walk every add-on step.